When the link stalls, the sender's retransmission timeout can grow far too large. A single slow round-trip sample, or a run of doubling timeouts, can push it towards a minute, so one lost segment leaves the connection silent for that long. A second cause makes it worse. When a segment is sent more than once and the acknowledgement echoes an early copy, the whole wait since then is counted as round-trip time. The timeout should stay within a small ceiling, retries should keep coming at that pace, and stale echoes should not skew the estimate.

Today the timeout is capped at 60000 ms in two places. updateRtt clamps the computed value to between 250 and 60000, and notifyClock doubles m_rx_rto on each expiry up to 60000 once established, or 100 before that. The existing test shows what this allows. One 13334 ms sample at connect gives 13334 + 4 × 6667 = 40002. A single timeout then pushes it to 60000, and the next retry waits a full minute. On a link where the peer is alive but a segment keeps getting lost, that is a minute of nothing. I want a much lower ceiling, 2000 ms, so a stalled segment is retried every 2 s however long the stall lasts.

There are two clamps, and a third change site could easily forget the ceiling. So I route every change of m_rx_rto through one setter, setRto, which applies the min against a named constant, kRtoMaxMs. updateRtt keeps its 250 floor and hands the result over. The expiry path in notifyClock keeps the 100 ms limit before establishment and otherwise uses the constant, doubling through the setter. Doubling is done in 64 bits so it cannot wrap before the min.

A lower ceiling exposes the second problem. Once retries come every 2 s, a peer that received the first copy but lost its answers may finally acknowledge with the timestamp of that first copy. The computed rtt then covers seconds of retries, and srtt and rttvar jump. Dropping every sample from a retransmitted segment, in the classic Karn way, would also throw away good samples when the latest copy is the one that got through. Timestamps let me tell the two apart. I record lastSent on each record when it is first moved to m_retrans_list and again on every retransmission. In processSender I accept the sample only if tsecr is at or after the front record's lastSent, using a signed 32-bit difference so clock wrap does not break it. A segment sent once trivially passes. The xmit counter wrap at 255 is unaffected, because the check uses time and not the count.

The shut-window path needs a look too. Probes are spaced by probeWait() and given up after kProbeGiveUpMs of no answer. With shorter backoffs, probably capped at 1 s now, 15 s of silence means many unanswered probes. I also want give-up to need a minimum count, kProbeGiveUpCount, counted in m_probes_unanswered, so a single late probe never counts as a dead peer. That counter must be reset wherever m_probe_unanswered is cleared, which I still need to check.

The timeout test changes shape. An extra link shows that a 13334 ms sample now gives exactly 2000. The main connection is established with a 400 ms sample, giving 1200. One timeout would give 2400, so it is held to 2000. Then sixty more tries must each arrive exactly 2000 ms after the one before, with cwnd and ssthresh untouched, the connection still established, and the peer speaking every tenth try so silence never ends it. The probe test tightens to at least 12 unanswered probes and no gap above 1000 ms.

A new test pins the sampling rule with three cases, each starting from srtt 91 and rttvar 45 after the handshake. A segment sent once gives rttvar 33. Five retries spanning at least 4 s, with the first copy echoed, must leave 91 and 45 unchanged. The same retries with the latest copy echoed must give 91 and 33. The timeout always stays at or below 2000 and, when a sample was taken, equals max(250, 91 + 4 × rttvar). The harness probably needs send timestamps per datagram to support this.